Building a style's pictures is slower than it should be. The loops that remap pictures, widen frame pieces, test whether a picture is all key colour, and make the caption corner masks each touch every pixel through QImage's general per-pixel read and write calls, and each call converts and checks the pixel again. On larger pictures this adds up. The build should get faster while the pictures, masks and written text it produces stay exactly the same, pixel for pixel, so existing styles come out unchanged.

Every hot loop here goes through QImage::pixel and QImage::setPixel. remap builds an ARGB32 picture by reading image at xs[x], ys[y] for each output pixel. allKey scans ColourKey::apply's result for any non-zero alpha. masksAndKey reads the alpha of both m_corner pictures of a side to set body or outside in the mask, and then swaps every pixel of left other than (0, ch - 1) equal to outside with full alpha for qRgb(255, 255, 254) before setting the keyed pixel at (0, ch - 1). Each of those calls checks bounds and goes through the format's conversion every time, which is the cost I want gone.

The pictures in these loops are all 32 bits a pixel, ARGB32 or RGB32, so the stored word is already the QRgb that pixel() would return. For ARGB32 the stored value is the QRgb itself; for RGB32 Qt keeps the alpha byte at 0xff, which matches what pixel() reports. That is why the comparison against outside | 0xff000000u in masksAndKey still works when the read is done straight from the scan line. I plan small inline helpers near the top of the anonymous namespace: one that reads a pixel from constScanLine(y) cast to const QRgb*, an overload taking a QPoint, and one that writes through scanLine(y) cast to QRgb*. Every pixel and setPixel in these loops then moves over one for one, keeping the loop shapes and index arithmetic.

An alternative the code suggests is to convertToFormat(ARGB32) once and keep pixel(). That adds a copy per picture and still leaves the per-call overhead, so it buys nothing. Hoisting a row pointer out of each inner loop would be slightly faster again, but it spreads pointer handling through several loops; the helper keeps each call site readable, and the scan line lookup per pixel is cheap next to what pixel() does.

The edge cases are the assumptions pixel() used to guard. First, the format: I still need to check that every source really is 32-bit — the images passed to remap, ColourKey::apply's output, out and next in frame, m_corner, and left. An indexed, 24-bit or premultiplied picture read raw would give wrong colours with no warning, so any such source must be converted where it is loaded. Second, bounds: pixel() returned 12345 with a warning when out of range, whereas a raw read walks off the row. The indices are computed to stay in range — the modulo on next.width() in frame, the xs and ys lists in remap — but I want to reread them with that in mind. Third, scanLine on a non-const image detaches it; the written pictures (out, wide, mask, left) are local, so that only costs a copy if one is shared, which is the same as setPixel.

Nothing outside these loops should need to change, provided the format check holds; other places in the project that use pixel() on the same pictures can be looked at separately.

A test should pin down that output is identical: build a known style before and after and compare every written picture byte for byte, including both caption corner masks, the count of moved pixels in the caption corner text, and the widened frame pieces on both the left and right branches. A case where allKey is true and one where a single pixel has alpha would cover that scan, and an RGB32 source picture would confirm the alpha byte reads as 0xff.